When a TOML job fails its check, soilcal clears the earlier run's companion outputs from the job folder. If the failing job names one of those earlier outputs as its measured file (for example job.out/TXA_deviator_stress_calculated.csv), that file is deleted too, and the user's measurement is lost. A refused job should never remove a file that it names as its input.

Today RefuseTomlJob takes the folder lock and then calls run::RemoveEarlierOutputs(folder). That call builds the list of companion outputs and hands all of them to RemoveStaleOutputs. It has no idea what the job refers to. So a user who points the measured file at a calculated CSV from an earlier run sees that file disappear when the check fails. The parsed job is probably not available at this point, since it is the job that failed. Instead I'll pass in the raw job text. RemoveEarlierOutputs then drops from its list any output whose bare name appears in that text. A substring match is deliberately conservative: a false hit only leaves a stale file in place, which is far better than deleting a measurement. I read the TOML only if file_size succeeds and is within jobfile::kMaxTomlBytes. If it can't be read, the job text stays empty and cleanup behaves as it does now.

The test extends the existing companion test. First a good run produces TXA_deviator_stress_calculated.csv. Then a job names that file as its measured input and adds phii = 3, so the check fails with exit status 12. The file's contents must be unchanged, and calibration_summary.json must still be removed. A following refused run on txa.csv must still write Optimization_result.txt with exit code 12 and no Params section.